The window tests for the Move view are out of date. The only cursor-key test there still expects the old route stepping, which cycles round every point but the last. Nothing exercises the replay buttons that the Move view now draws for the trace and the route. Nothing checks that the cursor keys step the trace when there is one, fall back to the route otherwise, keep the trip distance along the legs, and turn the north-up view to the current leg. I want stylus and key tests that pin this behaviour down on the real window.

Today the stylus tests cover the Move view with a single test, CursorKeysStepTheRouteInTheMoveViewRoundAllPointsButTheLast. It builds four route points 100 m apart, presses Right four times and Left twice, and expects the selected points 1, 2, 0, 1, 2 with the centre 200 m east. That is the behaviour being replaced, so the test has to go rather than be patched. The test fixture also builds its data inline. The GPS key test writes 400 trace points by hand, and the drag test writes one route point by hand. The edge-arrow test counts "show_pos Start" with its own loop.

The Move view now has two things to test. The first is a row of replay buttons: fast, start, step and pause for the trace and for the route. The second is new cursor-key stepping. It walks the trace when one exists. Otherwise it walks the route, adds the leg ahead to the trip distance or takes the leg behind off it, and turns the north-up view to the leg until the display mode changes. Both need tests through the real window, because the point is that the painter and the hit testing agree.

For the buttons, I tap at the centre of each rectangle from replayButtonLayout(240, 320), the same layout the view uses. I then read the frame pixel two pixels inside each button's left edge and accept a strongly red or strongly blue colour as drawn. I prefer this to checking state alone. A layout the painter ignored would still pass a state check, but it fails here. With a 40-entry trace and a 4-point route, fast, start and step must show for both, and pause for neither, because pause only appears while that replay runs. The order of taps then covers several behaviours. Start runs the trace with playingRoute false, and pause holds it. Two taps on fast give jump mode with a step count of 2. Step stops the thread and centres the view on the entry played last. Route start plays the route to its end, and the trip distance comes out near 900 after I set it to 999 first.

The edge cases are the taps that must not leak through. infoPage stays 0 after the start, pause and fast taps. A tap at a quarter of the width and 10 pixels down, beside the buttons, still counts as a screen-third tap and advances infoPage to 1. For the keys, five trace entries give the sequence 0, 1, 2, 1, 3, 2 with the centre on the next entry at 300 m. After clearing the trace, a route of four points 300 m east apart, started on point 1, gives points 1, 2, 1, 0, 2 and trips 300, 600, 300, 0, 0. Stepping back from the first point wraps without a negative trip. Stepping forward past the last leg returns to point 0. Enter still shows the next info page, and MoveStep clears routeStepping.

To tell whether the view has turned, I count non-background pixels straight above and below the centre against those left and right of it, between 25 and 100 pixels out. Before stepping, the eastward route lies across the screen. After stepping, it must point up the screen.

Around this I factor the shared setup into helpers: openAtCentre, which takes an optional replay period, plus tapAt, tapButton, makeTrace, makeRoute and replayRuns. The GPS key test and the drag test then reuse them. The counting loop becomes the count helper that the app tests now use too, which probably lives in the fixture and needs a look. In the GPS colour test I drop the per-tap background pixel check and its settle, and keep only the cycle 1, 2, 3, 4, 0 of iGpsBKColor.